The register-contract tests for the decimal routines (__argvdec, __readdec, __writedec) sit inside a few loop-based tests. When one case among many fails, the report names only the whole test and adds at most a streamed text or value, so finding which input and path broke takes digging. Sibling test files check the same kind of contracts and should read and report in one consistent way. Each routine-and-path combination should be its own named case, so a failure points straight at the routine involved.

At present three tests, ArgvdecChangesOnlyXmm0, ReaddecChangesOnlyXmm0AndR11 and WritedecChangesOnlyR11, each loop over their inputs and call support::check_both_alignments inside EXPECT_EQ against "". __argvdec runs at indices -1, 0 and 4. __readdec runs three texts across five Input kinds, and the failure message carries only the text. __writedec runs nine doubles, and the message carries only the value. A failure still counts as one failure of one big test, though the later cases of that test still run after it.

I plan to turn this into a value-parameterised suite. The suite is a ContractTable fixture over Contract, with a single TEST_P that compares check_both_alignments(GetParam()) against GetParam().violations. A contracts() function builds the rows from exactly the same loops and builders as before. The instantiation uses support::by_routine as the name generator. Comparing against the row's own violations field, rather than a hard-coded "", keeps the fixture identical to the one in the integer and string test files. There, one row expects a reported stack violation, and two others need the new drained writes. Every row in this file keeps the default empty violations, so each expectation is unchanged.

Some supporting pieces come from the shared header, which is changing alongside this file: the violations field, reports(), and a PrintTo that prints the rule name. I still need to look at support::by_routine to confirm it produces unique, valid gtest names when many rows share a routine, probably by adding the index. The test to pin down is simply that every earlier case still passes at both alignments. The suite should also list exactly the same 3 + 15 + 9 rows that the old loops covered.